When the server sends a new organisation, screens that stay on a device or channel still show that id after it has gone, and the alarm and device config pages can then write to something that is gone. Once the organisation has been reloaded, those screens should check their id again and leave a device that no longer exists.

Today CClient::loadOrganizationText reloads the device manager and refills the tree models, but it does not tell anyone that this happened. The alarm config panel, the device config panel and the decoder dialog keep the id they were opened on. I mean to add a client signal, organisationChanged, emitted right after fillModel, so each panel can look its id up again through CDeviceManager. I prefer this over having each panel poll, or hooking the tree models, because the reload is the single moment that matters. The signal fires whether or not rc is 0, since the manager was reloaded either way.

This test file records the signals relayed for each message kind. The "1 organisation" row therefore has to expect organisationChanged() right after updateOrganization(<Organize/>,12). That pins down that the signal comes once, in that order, and after the organisation update itself.